The editor has no way to turn a string of telephone digits into a setting: anyone who wants a DTMF or MF digit sequence has to build the steps by hand, one tone pair and gap at a time. The editor should accept typed digits, either DTMF or MF, along with on, off and pause times. It should build the setting at the window's rate and repeat count and show the resulting tone. It should refuse bad input with a clear, localized reason. The small dialog-preview tool used for screenshots and checks should also be able to open this new dialog in English and Japanese with given digits.

The preview tool opens each editor dialog alone from the command line. It takes a kind and a language suffix, then extra arguments. It already handles step, tone and export, and also library and check, which need arguments beyond the seconds. With_paths marks those kinds, and they require argc of at least 5. Now that the editor gets a digits dialog, the tool needs a digits-en and digits-ja kind too, so the dialog can be looked at and sized in both languages without going through the main window.

The digits kind fits the same shape as library and check: seconds, then two arguments. Here those are the digits and the system, either dtmf or mf. So I add it to with_paths rather than adding a separate check on argument count. The name with_paths is now a little loose, but it still means "needs argv[3] and argv[4]". I update the header comment and the usage text to match.

For the dialog itself, I build the form the way the editor does. FormForSystem sets the defaults for the system. The tests show it switches the on, off and pause values to 68/68/500 for MF and back to 100/100 for DTMF, and that it keeps the digits. After that I fill in the typed digits. Anything other than "mf" counts as DTMF, which is lenient but fine for a preview tool. I pass a fixed rate of 8000 and a repeat of 1, as the tests do, along with a throwaway ToneSetting. The result doesn't matter here, because the tool cancels the dialog after the timeout.

On the editor side, EnterDigits runs the dialog on a persistent digits_form, so typed values survive a reopen. It uses SelectedSamplingFrequency and ReadRepeat. On success it refreshes the window the same way LoadToneFile does after reading a file, so I split that refresh into ShowNewSetting. The building and refusing live in BuildDigitsSetting. Tests should pin down comma pauses and full-width digits, MF KP/ST timing, and the refusal messages in both languages. They should also check that a refusal leaves the existing setting untouched.